When users reach the mount through a link placed elsewhere instead of at the mount point itself, two things break. Paths handed to the desktop name files under the mount point, not under the link, so failed-thumbnail entries are keyed wrongly and never get cleared. Saved files that are moved aside before mounting land next to the hidden mount folder, not next to the link where users would look for them. Both should follow the place users actually see.

Today the mount code only knows `mountpoint`. `pathOf` builds a file's path by walking names up to the root and joining them under `ctx.mountpoint`, and `withdrawFailedThumbnail` passes that path to `forgetFailedThumbnail`. The desktop keys thumbnails by the path the file manager shows, so when users browse through a link, the keys differ and the withdrawal misses. In the same way, `moveAsideSavedFiles` renames the folder to a "<name> (saved <date> <time>)" sibling of the mount point itself, which may be a hidden place. I want an optional `shownAt` path carried from `DaemonOptions` through `FuseMount::mount` and the constructor into `FuseContext`, defaulting to the mount point when it is empty. `pathOf` becomes a public `shownPathOf` that roots at it, so other code can name files the same way.

For moving aside, when `shownAt` is set and differs from the mount point, I name the folder after `shownAt` and place it in `shownAt`'s parent. `renameat2` with `RENAME_NOREPLACE` can fail there for reasons other than EEXIST, such as the target being on another disk. In that case I fall back to the folder's own parent, restart the numbering, and only report an error if that fails too. Tests should check that the saved folder ends up beside the link with the link's name, that the fallback works, and that thumbnail paths use the link. `MountedDomain` in the tests also needs to accept a `shownAt` value.